The scanning code (ScanResults, scan_stacks, best_images), the image measurement code (ImageMeasurement, measure_image) and the output writers live in the global namespace. They keep spelling out bestfocus:: to reach the engine types and FolderScores, while the output writer pulls the whole namespace in with a using-directive. The result is inconsistent, noisy and crowds the global namespace. These pieces belong to the bestfocus project and should sit inside its namespace like the engine does. Behaviour and output must not change. Only where the names live and how they are spelled should change.

Right now the stack scan file defines scan_stack, FirstFailure and the scan-position helpers in an anonymous namespace at global scope. scan_stacks and best_images are global too. Every reference to Engine, FolderScores and MethodScores carries a bestfocus:: prefix. The headers declaring ScanResults and measure_image follow the same pattern. The output writer instead has `using namespace bestfocus;` and still spells bestfocus::FolderScores in its signatures. Nothing is broken, but the same project has two conventions. Library-level declarations sitting in the global namespace could also collide with anything else linked in.

I want to wrap both the headers and the sources in namespace bestfocus, keeping the anonymous namespaces nested inside it, and drop the prefixes. Adding using-directives everywhere is the other option the code itself suggests. I reject it because it leaves the declarations global and is exactly the inconsistency I'm removing. The header and source for each function have to move together. If scan_stacks is declared inside bestfocus but defined at global scope, that defines a different function and the link fails. measure_image's default argument stays only in the header. For main, I add a using-directive at file scope rather than wrapping main, because main must remain global.

Other callers of scan_stacks, best_images, measure_image, write_run_outputs and flagged_folder_lines probably exist, for example tests and other tools. They still need a look, and they will need qualification or a using-declaration. Types like RunConfig, StackSource and StackLayout are referenced unqualified from inside the namespace now. That still resolves if they are global, but I should check whether they move too. The existing tests should pass unchanged apart from name qualification. A build linking every translation unit is the real check that declarations and definitions still match.